The pupil remarks panel writes changes straight into the pupil's remark list, so they cannot be undone. The panel also does not notice when another view or an undo changes the same pupil's remarks. Remark edits should be undoable like other document edits, with "delete all" undone as a single step, and the list should always show the current remarks.

Right now the add, edit, delete and delete-all handlers in TSchuelerBemerkungenFrame change FSchueler->Bemerkungen directly, then call RefreshBemerkungen and NotaroDatei->MarkGeaendert. Delete-all even loops and refreshes once per remark. Nothing records these changes for undo. The frame also only refreshes after its own actions, so a second view showing the same pupil, or an undo, leaves it showing an old list. The document's edit path, Bearbeitung, is meant to own changes like these. I will route each action through it: BemerkungEinfuegen, BemerkungAendern, BemerkungLoeschen, and AlleBemerkungenLoeschen as one step.

For refreshing, I will register a listener with HoereAenderungen and keep its id in FHoerer. The listener refreshes only when the change is for the shown pupil and the field is Bemerkung. The destructor has to call Entferne so no callback reaches a deleted frame. The leistungen and pupil frames get the same kind of listener. After an insert, focus still moves to the new index, which assumes the notification has already refreshed the list. Tests should check that delete-all undoes in one step, that undo updates an open frame, and that a remark change for another pupil does not refresh this one.